The fuzz harness lets each generated program run for too many steps, so looping inputs take a long time and fuzzing throughput suffers. Each run should stop much sooner. The harness must also keep building cleanly, including the input-box answer it hands back to programs.

FuzzSession caps a run through DefaultStepBudget, which counts yields, one before every statement. At 3000, a program that only loops still executes thousands of statements before it is stopped. That is time the fuzzer could spend on new inputs, and it adds little coverage. I am lowering the constant to 1000. It is still enough for short programs to reach EXECUTE, EXECUTEGRAFIC and EDIT, and MaxWindows stays at 4. I am not adding a runtime setting, because a single constant keeps runs reproducible.

inputBox returns Answer directly as a std::string. Answer is probably a string_view or similar non-owning value, which does not convert to std::string implicitly. So I build the string explicitly with std::string(Answer), and the returned text stays the same. A related source swaps its ostream include for istream, probably because it reads input. I should still check that Answer's declaration matches this. A test should pin down that an endless loop stops after the budget, and that inputBox returns exactly the canned answer.